The socket framework's tests each build their own loopback helpers: addresses, bound or connected descriptors, local-port lookups, and log checks that take four or five lines to assert one entry's call, code and level. Nothing shared lets a test play the server side of an outgoing connection, observe a client's connect failures, retry questions, reconnects and timeouts, or turn the handler until something has happened instead of for a fixed count. This duplication makes new client-side tests tedious and fragile. I want one support header that covers all of this, so existing tests shrink and connect-behaviour tests become easy to write.

The support header currently offers a recording log with `Count(text)` and `Find(text)`, a `RecordingSocket`, and `ConnectLoopback`, which builds a `sockaddr_in` inline and connects a blocking stream socket. Other test files repeat that address set-up. The UDP tests build it twice and carry their own `LocalPort`. The TLS tests define a `CountLines` that also filters by call. Assertions on a single log entry need an `ASSERT_NE(nullptr, ...)` guard followed by separate checks of call, code and level. I also want tests for outgoing connections, and nothing here supports them yet.

For the log, I'll give `Count` an optional call argument. An empty call means any call, so existing callers keep their meaning and the TLS file's `CountLines` can go. I'll add `Line(text)`, which returns "call code LEVEL" for the first matching entry and "none" when there is none. One `EXPECT_EQ` then checks all three fields, shows them all when it fails, and needs no null guard. The level name comes from a four-entry table indexed by `level & 3`. That is probably right only if INFO, WARNING, ERROR and FATAL are 0 to 3 in that order, so I need to check that against the log-level definitions. The mask only keeps the index in range; it does not make a wrong order right.

For addresses, I'll pull out `LoopbackAddress(port)` and `LoopbackDescriptor(type, port, bind)`. The second creates a socket of the given type and either binds or connects it to 127.0.0.1. On failure it closes the descriptor and returns -1. `ConnectLoopback` becomes a call to it, and the UDP file's `BoundUdp` can use it with `SOCK_DGRAM`. `LocalPort` moves into the header so the UDP copy can go. A single function with a bind flag reads a little oddly. I still prefer it to two near-identical functions, because the socket-then-close-on-failure shape is the part that keeps getting copied.

To play the peer of a client, I'll add a small `RawListener`. It sets `SO_REUSEADDR`, binds to loopback (port 0 means any free port), and listens with a backlog. If bind or listen fails, it closes and leaves fd at -1 and port at 0, so a test can assert on that. `TryAccept` briefly sets `O_NONBLOCK`, accepts, and restores the old flags. That way a test can poll for a waiting connection without hanging. `ReadAvailable` does the same for reading, using `MSG_DONTWAIT` and returning "" when nothing is waiting.

`ClientSocket` derives from `RecordingSocket`, constructed with false as its second argument. I need to confirm what that flag means there. The class sets the protected `m_connectionRetry` and `m_connectTimeout` from its arguments and counts `OnConnectFailed`, `OnConnectRetry`, `OnReconnect` and `OnConnectTimeout`. `OnConnectRetry` returns a settable `retry`. `OnConnectTimeout` still calls the `TcpSocket` version, so the framework's own timeout handling runs. `SetReconnectEnabled` is made public with a using-declaration.

Finally, `TurnUntil(handler, done, seconds)` replaces fixed turn counts such as the 2000-turn loops. It asks `done()` before each turn, so a condition that already holds costs no `Select`. It turns the handler with `Select(0, 20000)` and returns false once the deadline passes; the default deadline is 20 seconds. Tests should assert on its result, so a hang shows up as a failure rather than a silent timeout. The header needs `ISocketHandler.h`, `<fcntl.h>` and `<chrono>` for these. The TLS, listen and UDP tests should move over to `Count(text, call)`, `Line` and the shared address helpers. Those rewritten assertions serve as the check that the helpers report exactly what the old code checked.